The test suites read and write their scratch files in several hand-rolled ways. One pattern declares a QFile, opens it, reads it and falls back to an empty value, and it is repeated with small differences in each fixture. In the RacunPdf test this happens in the stub's argument reader and in the check on the converted PDF. I want these reads to go through the one shared helper the other suites now use, so that each test states only what it checks.

In this test, args() opens the stub's ".args" file. If the open fails it returns an empty list. Otherwise it drops the trailing byte and splits on NUL. The conversion check also opens pdf() itself and looks for the RTF path in its contents. Neighbouring suites are moving to test-support helpers, readBytes and writeBytes. Their call sites suggest that readBytes returns the file's contents, or an empty array when the file cannot be read. Using it here removes two ad hoc QFile blocks. The fixture already calls these helpers unqualified elsewhere, so readBytes should resolve the same way here.

There is one edge case. The old args() split a file that opened but was empty. chopped(1) on an empty array is not well defined, so that path was fragile anyway. Now an empty or missing file both give an empty list, which matches the comment "empty when it did not run". A stub that ran always writes at least a terminator, so nothing real is lost. For the PDF check, a file that fails to open now fails on the contains() check instead of on the open. The test still fails either way. The existing assertions on soffice's arguments and the Replace prompt should pass unchanged.